In the results window, the steel area labels above the tables still write their unit as "in.^2" in English units. The tables themselves write "in^2". The window should show one spelling for area, the same one the tables use, so that readers are not confused by two forms.

Right now the ResultsWindow constructor picks the area unit by hand. It checks whether units.UnitsType is 1, and if so it uses "in.^2", otherwise "mm²". The tables get their labels from UnitText, so the hardcoded string drifts from them. I'll have the constructor ask UnitText(session_.problem.units).Label(kArea), converted with Q. That way the steel labels and the tables share one source, and any later change to unit spelling reaches both. Keeping a two-way branch and only fixing the literal would just move the drift somewhere else. Metric now also follows UnitText, so its spelling may change from the superscript form; that needs a look.

The test belongs in the existing results-texts test, which already builds the window with English units. It should walk every QLabel and check that none reads "in.^2". It should also check that exactly two labels read "in^2". Those two are probably lblAsReqd_ and lblAsMin_, so the count pins down that both get the unit. That needs the QLabel include.